The limits that InitData derives from the configured interface type have no test pinning them down. These are the PHA voltage limit, the minimum and maximum count times, and the beam unit and display format. Each instrument type gets its own values, and some depend on other settings, so a slip in one branch would go unnoticed until someone ran that hardware. I want every interface type checked against its expected limits, including the cases that hinge on the PHA hardware type or the Faraday factor. The checks should also confirm that zeroed column conditions are filled with defaults, except for a zero beam size, which is valid.

InitData reads c.model.interfaceType, together with c.settings.PHAHardwareType and c.settings.FaradayCountsToCurrentFactor, and fills c.model.limits. It also fills in column conditions that are zero. Startup calls it and fails if c.ierror is set afterwards. Nothing checks the per-type outcomes directly, so I want a table of expected values.

A parameterized gtest suite fits this better than ten near-identical tests. Each case holds the type, PHA hardware type, Faraday factor, expected voltage limit, min and max count time, and unit and format strings. Types 0 to 8 each have their own row. For most types the voltage limit is 10, the count range is 0.01 to 1000000, and the unit is nA with "####.000". Type 2 with PHA hardware 1 gives 20 V. Type 3 caps the count time at 4294. Type 4 raises the minimum to 0.1. Type 5 drops the voltage to 5. Type 7 caps at 100000. Type 8 uses 0.1 to 600. Type 1 needs two rows: with a factor of 1 it reports "cps" with "######.0", and with a factor of 2 it reports nA. Type 6 also runs with PHA hardware 1 but keeps 10 V, which shows the PHA setting matters only in some branches. Floats go through EXPECT_FLOAT_EQ, and the strings are compared as QString.

Each case zeroes kilovolts, takeoff, beamCurrent and beamSize before calling InitData. Afterwards I expect 15, 40 and 30 for the first three. I expect beamSize to stay 0, because a zero beam size is legitimate and must not be overwritten with a default. That edge case is the one most likely to regress. The test asserts !c.ierror first, so a failed init stops the case before any limit is read.

While in the startup and shutdown code I am tidying it. The step 6 comment in InitStartup restates the assignment that follows, so it can be trimmed. InitShutdown resets c.ierror three times: before stopTimers, after it, and after IODumpLog. Only the reset after stopTimers is needed. It clears any error stopTimers leaves, so the log dump still runs. I keep that one, drop the other two, and remove the comment above IODumpLog. I still need to check that no caller reads c.ierror after InitShutdown and expects it cleared.